The Windows process tests cover child processes, exit codes and pipes. Nothing checks that the system reports the CPU time the current process has used. A test is wanted that burns a known amount of CPU and confirms the reported kernel-plus-user time grows by a plausible amount: more than zero and not absurdly large. Without it, broken accounting would go unnoticed.

The process tests run as the parent and start the same binary as a child. None of them reads GetProcessTimes. I want a small helper that calls GetProcessTimes on GetCurrentProcess and sums the kernel and user FILETIMEs as 64-bit counts of 100-ns units. It returns 0 if the call fails. Each FILETIME has to be joined from dwHighDateTime shifted left 32 bits and ORed with dwLowDateTime. Casting before the shift matters, or the high word is lost. uint64_t needs <cstdint>, so I add that include.

For the test itself, I spin a busy loop until GetTickCount shows about 200 ms have passed. The loop writes to a volatile sink so the compiler can't drop the work. The difference is unsigned subtraction, which only makes sense if both reads succeed. The bounds stay loose on purpose. On a loaded machine the process may get only a slice of those 200 ms of wall time, so I don't claim a lower bound close to 200 ms. I only require the time to be above zero, and below 600000000 units, which is one minute. That catches garbage values without being flaky.